The test program's until-signal command is unreliable. A signal that lands between its check and its wait can be missed, so it waits for a second one. Once any signal has come, every later until-signal returns at once and reports that same last signal. Tests need it to report each counted signal once, in the order the signals came, without losing one that arrived early. They also need a way to print how many of SIGINT, SIGTERM, SIGHUP and SIGQUIT have come, for example to check that a stop signal reached the application only once.

Right now countSignal bumps signalCounts for the signal and stores it in lastSignal. waitForSignal loops while lastSignal is zero and calls sigsuspend with an empty mask. That has two faults. First, none of the stop signals are blocked during the check, so one can be handled just after the loop reads lastSignal as zero and just before sigsuspend starts. The wait then sleeps until some later signal comes. Second, lastSignal is never reset. A second until-signal in the same chain returns at once with the old value, and a burst of signals collapses into whichever came last.

The fix is the usual one. I block the four signals in kStopSignals while I look at the state, then pass the previous mask to sigsuspend, so checking and waiting become one atomic step. I keep the mask from before and restore it afterwards. To report each signal once and in order, the handler writes into a small ring, receivedSignals, of kRememberedSignals entries, and bumps receivedCount. Only the handler writes those. The main code keeps a plain reportedCount of how many it has consumed. until-signal waits while the two counts are equal, then takes the next entry. If one arrived before the command ran, it is taken immediately with no wait at all. I considered resetting lastSignal after each report instead. That would still drop signals that arrive close together, and the reset would race with the handler, so a ring is cleaner.

There are a few edge cases. If more than kRememberedSignals signals arrive without being reported, the oldest slots get overwritten. That is fine for tests, which send a handful at most, but I should note it. The count printed is signalCounts for that signal at the time of the report, so it means how many of that signal have come so far, not the count at the moment it arrived. The header comment has to say this. I also add a counts command that prints the counts of the four stop signals in kStopSignals order. It lets a test confirm that a signal was passed on exactly once without waiting for any signal, and it needs its own branch in run_code and its own line in the usage comment.

Tests should pin down a few things. A SIGTERM sent after "ready" yields "signal 15 count 1". A signal sent before until-signal starts is still reported and does not hang. Two chained until-signal commands report two distinct arrivals rather than repeating one. The launcher signal tests probably rely on this, and the counts command likely serves checks that the parent forwards a stop signal only once, though how it is used there still needs a look.